The roll statistics window draws each chart as a picture, so a screen reader user learns nothing from it. Each chart, the six stats and the total, should read as a short phrase: which chart it is, whether that stat is checked, the wanted minimum, what share of the rolls reached it, and the most common value. The phrase must stay current when rolls arrive and when the wanted values change, even with no new roll.

Today the chart controls are owner-drawn. OnDrawItem calls DrawChart with a title, the histogram, the wanted value and the checked flag, but the control itself carries no text, so an accessibility query on its widget returns nothing useful. I will build a phrase from the same inputs in a ChartText helper and set it as the chart control's window text, which the accessibility layer probably exposes as the name. I prefer that to a per-control accessible factory of the kind ValueLabel has, which I am dropping. Window text is simpler and needs no special class. The phrase is set in Refresh for every chart on each call, not inside the block that repaints only when the roll count changes, because the wanted values and check boxes change without a roll. I will move the title "Total of the checked stats" into one constant so the drawn title and the spoken one cannot drift apart. For edge cases, an empty histogram gives "no rolls yet" instead of a division by zero. Ties for the most common value keep the first one met, because only a strictly larger count replaces it.

The test extends RollStatisticsFromTheWindowMenu, which already has four rolls recorded. It queries the accessible interface of the Str chart, the unchecked Other chart and the total chart, and expects the exact phrases: 25.0% for Str at wanted 8, 0.0% for Other, and 25.0% for the total at wanted 80 with most common value 15.